The failure sweep over create only exercises Quillstead.dll's create. The launch entry in QuillsteadIO.dll, createInJobs, shares create's source, but it creates the child suspended and then resumes it itself. That resume is a step that can fail, and today the sweep never runs against createInJobs at all. The sweep should run against whichever launch entry the run selects. When the entry is createInJobs, it should treat the resume as one more failure point. At that point Java must see an IOException and a result of 0, and nothing the library took may be leaked.

Today the sweep does a clean run of create through testsupport::callCreate(api(), ...) and counts the failure points it finds. There is one point per fallible JNI call, and one per hooked call of malloc, CreatePipe and CreateProcessW. It then reruns create once per point, with that point made to fail. After each rerun it checks that the right exception is pending, that the result is 0, and that every buffer, handle and heap block went back. The Kind enum, kindName, the hooked table in countPoints, arm and the per-kind expectations all know only those four kinds.

The shared test support now has a LibraryTest that loads both DLLs. It picks the entry under test from QUILL_LAUNCH_ENTRY, and CTest runs the program a second time with that set to createInJobs. It exposes launcher() and entryCreationFlags(), and callCreate now takes a Launcher instead of the QuillsteadApi. So both calls in this file have to switch from api() to launcher(). Otherwise the sweep keeps calling create even in the createInJobs run and tests nothing new. Doing it this way reuses the whole sweep and avoids a second, copied sweep written for createInJobs.

The new failure mode is ResumeThread. createInJobs given no job makes the child with CREATE_SUSPENDED and resumes it at once. If the resume fails, the library must still unwind: close the process and thread handles and the pipe ends, free its buffers, and throw. The hooks layer now knows Api::RESUME_THREAD, so I add Kind::RESUME_THREAD and give it the name "ResumeThread". I add it to the hooked list so its calls are counted in the clean run, and arm it with failNth on the nth call. For the error I pick ERROR_ACCESS_DENIED, so the expected message prefix is "ResumeThread error=5", thrown as java/io/IOException. That matches how CreateProcessW's failure is checked, by class and by the rfind prefix. I am assuming the library formats it as "<name> error=<code>" like the CreateProcess case. That still needs a look in the launch source.

The count check matters as much as the sweep itself. In the create run there must be no ResumeThread call at all. In the createInJobs run there must be exactly one. I can express that through entryCreationFlags() != 0, since only createInJobs adds CREATE_SUSPENDED. That pins down both that create never resumes anything and that createInJobs resumes exactly once. A second resume, or a missing one, would fail loudly instead of silently changing the number of points.

There are edge cases to check. In the sweep the hooks probably fake CreateProcessW, and its fake "thread" is an event. The hooks header says ResumeThread on the fake thread succeeds without asking Windows, so the clean run should succeed and count the one call. The ResumeThread fault is injected after CreateProcessW has succeeded. So its rerun is the one that checks the process and thread handles get closed on the error path, not only the pipes and buffers. hookFaulted() has to cover the new kind, which it probably does if it asks the hooks layer generically. I should confirm that. Since the header comment lists the failure points, it should also mention the resume for createInJobs.

Once this is in, each point is failed once per entry. The JNI, malloc, pipe and process points are swept for both natives, and the resume only where it exists. Every ResumeThread rerun must leave an IOException with the ResumeThread prefix, a zero result, and an empty set of leftovers.